Playback state is spread across the main window today. The window owns the playback worker and its thread. It holds the file path, the frame cache, the current index, the cache progress, the paused flag and the count of abandoned requests. It also carries the first/previous/next/last and play/pause logic and keeps the playback toolbar and the analysis panel in step by hand. This makes playback hard to reason about and hard to test apart from the window. The wanted outcome is the same playback behaviour, owned by one object that the window and the toolbar share.

Right now MainWindow does everything for playback. In setupThreads it creates a PlaybackProc, moves it to playbackThread, and filters its sig_data through playbackAbandons so that late replies, models and data types of a request the window has already left are dropped. onAbandonPassed decrements that counter. recv_CacheData appends frames to frameCache, sets logOperate->frameCount, and at progress 100 logs "Caching is finish!", unpauses, and sets both the panel and the toolbar running. The four navigation slots each duplicate bounds checks on cacheIndex, call logOperate->setPlayIndex when the index moves, then showCachedFrame. recv_actionPlayCircle flips displayPaused and pushes the state to two places.

The root problem is that these are all facets of one thing: the file, its frames, the index and the run state. They are updated in several places, and the toolbar only learns of changes because the window remembers to tell it. I want a PlaybackSession that owns the worker and its thread and keeps these facts together. It exposes the frames (frame(i), frameCount(), cache()), index(), file(), cacheProgress(), requestsLeft() and setRunning/isRunning. It signals message, modelFound, cachingFinished and runStateChanged. The toolbar gets a pointer to it through setSession, so it reads the index and run state from the session rather than having them pushed. Probably its own frameCount and setPlayIndex bookkeeping goes away, and that needs a look in Component_LogOperate.

I could have kept the worker in the window and moved only the cache out. But then the abandon filtering would still sit in a lambda in the window, and the toolbar would still need manual syncing. Putting the filtering next to the worker means the window receives only messages that belong to the current file. Its log lines still pass, as before.

displayPaused is subtle, because live sessions also use it as the pause switch for their display. It becomes a const method returning !playback_->isRunning(), and the header comment says so. stopAll and the live-session code that wrote the bool must now call setRunning instead, and I need to check each of those writes. The panel's run flag follows runStateChanged, so the session's own transitions reach it without the window touching it, including the unpause when the last frame arrives. recv_actionPlayBack no longer sets the file, pauses or resets the toolbar. open does that on receipt of sig_playback, so setFramesKept(1) must come before the emit. The destructor deletes the session, which ends its worker's thread, instead of quitting playbackThread.

recv_playprogress keeps its bounds check against frameCount(). It now hands the scene a frame that the cache keeps alive while the view holds it, so the frame() return type must support that lifetime. The test access calls .copy() on it, so it is not a plain vector. The navigation slots forward directly, and the session must keep the old behaviour: do nothing on an empty cache, clamp at both ends, and still redraw the current frame when already at an end. The cloud snapshot writers now go through playback_->worker().

Tests use MainWindowTestAccess, which changes to read through the session. cacheIndex, cacheProgress, playbackFile and playbackAbandons become read-only, frameCache returns copies, and setDisplayPaused routes through setRunning. Tests should pin down several things. A file is paused until progress reaches 100, and then it runs and the panel follows. Navigation clamps and moves the toolbar index. Data posted after a stop, while requests are still outstanding, is not cached, and the model and command replies from those requests are dropped while log lines pass. Toggling play from the toolbar flips displayPaused. A live session's pause still stops the display.